Loading an MDB whose signature is blank (seven zero bytes) currently flips a process-wide mark. From then on every header the program writes gets the blank PSR-9000 template. That holds even for PSR-9000pro images and for files unrelated to the one loaded, and nothing clears the mark except a test helper. Opening one odd file should not silently change how every later save looks. The blank signature should belong to the file it came from. It should be reported when that file is read and kept only when that file, or a save that asks for it, is written back.

Today `DetectModel` returns Psr9000 when signature bytes 16..22 are all zero, and as a side effect it sets a global flag that `BlankSignatureMark()` exposes. `InitHeader` consults that flag and, once it is set, writes the PSR-9000 template with a blank signature whatever model it is given. The header comment says as much. The only way back is `ResetBlankSignatureMark()`, which exists purely so tests can clean up in `SetUp`/`TearDown`. The test fixtures here and in the MDB file tests depend on that reset, and `RecordsWithoutInUseByteSurviveTheMdb` calls it by hand. That is a sign the state is leaking between cases.

The fix is to make the blank signature a property of the image rather than of the process. `DetectModel` becomes pure, with no side effect. A new `HasBlankSignature(image)` answers the same seven-byte question. `InitHeader` gets a `blankSignature` parameter defaulting to false, so the caller decides per save. I could instead have `InitHeader` inspect the image it is writing into, but at that point the header bytes are about to be overwritten and the image may be fresh. The decision really belongs to whoever loaded the original file, so an explicit argument is clearer. The parse result exposes a `blankSignature` field, and `WriteMdbFile` takes a bool, so the file layer can carry the flag from read to write. Callers of `WriteMdbFile` and `InitHeader` elsewhere, such as the editor and the CLI convert path, still need a look to pass the loaded file's flag through.

Edge cases: with the flag set, the header must be the blank template for every model, including Psr9000Pro and None. Without it, a Pro header must come out as "MDB9P100" even right after a blank image was detected, which the old code got wrong. For the signature cases in the detection test, `HasBlankSignature` must return false because their seven checked bytes are not all zero.

Tests should cover the following. `DetectModel` on a blank image still gives Psr9000 while `HasBlankSignature` is true. A following `InitHeader` for Pro without the flag writes the normal template. With the flag, all three models write eight zero signature bytes. The fixture reset hooks then go away, since there is no shared state left to reset.